Writing a borehole's layer file currently finds soil dictionary codes through a cache, and one entry point quietly builds a fresh cache for every call. Callers should instead hand in one dictionary that is tied to its pattern data folder and used for the whole run. That way every lookup in a run goes through the same dictionary and its parsed files, and the folder is stated explicitly.

Today write_layer_file comes in three overloads. The one that takes only a folder, a count and the rows creates a local SoilDictionaryCache and passes it on, so every call starts with a cold cache. The other two thread a caller's cache through to code_for_soil_name, which writes the code of an interleaved-layer name ("X と Y の互層") into an out-parameter. I want callers to own a SoilDictionary built on a pattern data folder and pass it in. The convenience overload goes away, because it hides the very lifetime I want callers to choose. The lookup then becomes code = dictionary.code_for(name), a return value in place of an out-parameter.

Callers of the removed overload have to build a dictionary themselves. That probably includes the depth-file tests: they can build a fresh SoilDictionary on a copied sample pattern data folder, standing in for the first borehole of a run. They should still pin down the exact X1.txt bytes, including the case where two unknown codes produce "との互層" with code 1003. The soil cache tests move to the one dictionary as well.